The pass and flare results give only one row of numbers each. When someone picks a pass, they should see its full details: the time and compass direction of rise, culmination and set, the highest elevation, the duration, and how long the satellite is sunlit. A flare should likewise show its time, azimuth, elevation, range, panel, direction, angle and the Sun's elevation.

Today this header offers the pass lines, their ordering and a way to map a table row back to its pass. Nothing turns a pass or a flare into a readable set of details. The search run now fills the outcome with pass lines sorted by culmination. The walk now records how many seconds of a pass are sunlit: the whole span when illumination is required, otherwise a count made on a copy of the propagator, because the deep-space integrator moves with every moment asked. Still missing is a way to present all that.

I am declaring three things here. CompassPoint names an azimuth with the sixteen points from "N" to "NNW". PassFacts and FlareFacts each return caption/value string pairs. I am using pairs instead of a struct so that any view can lay them out as a plain two-column list. Tests should pin down compass boundaries: whether 360° and values just under it fall back to "N", and where the cutover between neighbouring points lies. They should also check that the sunlit time appears even when illumination was not required, and what order the facts come in.